In the main window's "more options" dialog, several presets can be ticked to be made together in one run, each into its own folder. The command line can already do this. The window cannot keep that choice. When the program restarts, the ticked presets are lost, and only the single chosen preset and the operation switches come back. The options file should also record which presets are ticked. On the next start, the options bar should again name them (for example "同时做出：主图、缩略图 …"), so that a restart does not quietly change what a run produces.

The options file holds key=value lines, encoded. `ParseOptionsText` walks the lines, skips any without an `=`, fills the preset name when the key is `preset`, and passes every other key to the matching `OperationField`. `SaveExtraOperations` writes the composed operations and then one `preset=` line when a preset is chosen. Nothing else is written, so the window's list of ticked outputs has no place to live. `LoadIntoWindow` can only hand `RestorePreset` a single name.

A preset name can contain anything except a newline. The simplest encoding is one `output=name` line per ticked preset, read back in order. Joining the names with a separator would need one that no user preset name can hold, and repeated lines avoid that. The parser already reads each line on its own, so repeats cost nothing. `output`, like `preset`, is not an operation's key. I keep its constant next to `kPresetKey` so the loop over `OperationFields` never confuses the two. I skip empty values so a stray `output=` cannot add a nameless set. The pointer stays optional, like `preset`, so callers that don't care can pass null. Names that no longer match a preset, such as a user preset deleted since the last save, are probably for `RestorePreset` to drop, and I still need to check that.

Callers have to change along with this. `LoadIntoWindow` needs to pass a vector and hand it to `RestorePreset`. `StartCommand` saves through the window, which now also writes the outputs. The seam and the dialog need to carry the ticked list. A window test should tick two presets and run once. It should check each folder's picture size, then rebuild the window from the saved file and expect the same options-bar text.